The command-line export of a single recorder file checks every record before writing anything. Only once the check is done does it read the file again to write the text. That means a large file is read twice, and the first output appears late. The export should check the records block by block while it writes them. It should stop before the first record no writer makes, and still name the file as damaged, with the sample number. A damaged member of a manifest exported on its own should behave the same way.

Today runFile calls CheckRecordsOf on the whole file before it appends the stored run, so the whole file is read once just to validate it. The reader's fill already checks every block against the layout by calling FirstUnsoundRecord. The layout comes from a local layoutOf, which maps G53 and Tmp to Sample, G52 to MainRecord and G51 to SessionRecord. That mapping is private to this file. The store's readers, RecordReader::tryRead and ExportRecords::block, cannot use it, so they cannot check what they pull from a stored run.

I'll move the mapping out as a public RecordLayoutOf, declared next to RecorderSampleBytes. In this file, fill and sound then call it instead of the local helper. Next I add an unchecked flag to RecordStore::Run, set through appendStored with a default of false so the GUI paths keep their behaviour. A run continues the last run only when the two unchecked values match. In tryRead, an unchecked run's valid byte count is cut to the last sound record, so reading a bad record fails. For an unchecked run, ExportRecords::block fails if any record in the block is unsound. The alternative, keeping the up-front check but streaming it, still reads the file twice, so I reject it.

runFile drops the early check and passes true as the unchecked flag. When writing fails, I reopen the file and run CheckRecordsOf to tell damage apart from a shrunken or failed file. The generic "failed while writing" message is printed only when that check passes. Because the check works a block at a time, rows before the bad record within the same block are not written. For that reason the tests should assert at most the heading line for a file whose first record is bad. They should also check that two-A.g53 exported alone has no 10:00:02 row and reports sample 3 as damaged.